Merging a forked equation system back into the one it was copied from is slow when the fork changed little. Every variable is merged back, even when neither side has touched its equation since the copy. Each merge translates the copy's right side into this system's manager and may append terms or fold. When the same unchanged state has already been merged back once, this repeats work that cannot change anything. Unify should skip equations whose merge would change nothing and create no new nodes. Results must stay exactly the same as a full merge, including cycle reports.

Today a Bddexpression copied into another wood keeps nothing that ties it to its original. When EquationTable::unify merges the other system back, it walks every variable index. For each variable it looks up the signal or the equation here, then merges the status or value equation through the manager. Nothing can tell it that the copy and the original are still the same equation in the same state. A fork that changes only a few signals therefore costs as much to merge back as one that changes everything. Repeated forks of the same state pay this cost again each time.

To skip an equation, I need a cheap test for "unchanged since copied". Comparing BDDs does not work, because they live in different managers, and translating one to compare it is the very work I want to avoid. Instead I give each RightSide a stamp. It is drawn from a single process-wide counter, so an equal stamp means the same equation, unchanged. I use a relaxed atomic because only uniqueness matters.

Every way the equation's meaning can move must take a new stamp:
- assigning the base,
- folding pending terms, or clearing dependences_superset while folding,
- appending a deferred term,
- setting dependences_superset in defer_terms,
- setUserType and setAbstraction, since the kind is part of what a merge does.

The copy constructor records its origin, the origin's stamp and its own stamp. It must read these after copy_right_side, because that call may fold e and so re-stamp it. If e is itself an unchanged copy, the origin is followed through to e's original, so sibling copies of one original can be recognised as the same state. copied_from then returns the origin only while the copy's stamp is still the one it got when made.

Matching stamps alone do not make a merge void. The first merge of a state can still make nodes in this manager when it translates. So I only call the merge void once the same stamp has been merged back before and the merge left it untouched. That is what merged_stamp_ and note_merged_back record, and it relies on nodes never being freed. The void test also refuses in each of these cases:
- eager mode (defer_appends false),
- abstracted equations,
- a missing manager,
- a renamed manager, since translation by name could then differ,
- a base the manager does not own.
With pending terms, the operator must be known and equal to pending_kind_, and dependences must be current. Otherwise the merge would fold, and value equations (kind 0) then never qualify. With no pending terms, a base that is a tautology which absorbs the operator sends the merge down its other path, so that case is refused too. Finally, a system not known to be acyclic is never skipped, so cycle reports stay as they are.

unify also has to change. Variables created after the fork are never skipped. Signals whose occurrence-0 variables were written on either side since the copy need a log of occurrence writes, which set_entry now keeps, and those are never skipped. The manager needs a Renamed() query.

Tests should check several things:
- Merging the same unchanged fork twice gives the same equations as the eager build, and the second merge creates no new nodes.
- Any append, fold, setUserType or setAbstraction on either side stops the skip.
- Eager mode never skips.
- A cyclic system still reports its cycle.